Frame rendering decides whether bands may be drawn separately by first walking the whole scene in a survey pass. How a frame is cut into bands depends on a caller-chosen count. The wanted outcome is banding that is a function of the frame's size alone, with no survey pass. Every band's coverage painting stays within its own rows.

Today the header's CoveragePaint carries the tile's full width and height, and the A8 coverage scratch spans the whole tile. Each band is drawn on a surface of the whole tile, clipped to its rows. So a band's two-step translucent paint fills and composites coverage for rows it will never show. The survey canvas in RasterCanvas and bands_exactly exist to check that drawing in bands gives the bytes of the whole tile. I want bands of a fixed row count, so the coverage paint has to know its band and stay inside it. I am replacing height with rows_begin and rows_end, the band's rows of the tile, and keeping width. The scratch then needs only the band's rows.

Allocating that scratch for every paint would be wasteful, so I keep scratch surfaces alive between paints. I am adding release_coverage_scratch so the frame driver, which will have to include this header, can let them go. RasterCanvas::coverage_paint has to pass rows_begin_ and rows_end_. push_clip_rect should clamp its offscreen to the band's rows as well, since the band draws nothing outside them. Tests should check that a frame drawn in bands matches one drawn whole, with translucent curved fills and strokes crossing band edges. The last band of a tile may be shorter than the fixed row count, so the tests should include a frame whose height leaves one.